The C++ sources don't follow one layout. Short one-line functions are spread over four lines, and calls are wrapped at a narrow width. Enums and anonymous structs are crammed onto one line, and short switch cases take two lines each. I want the code reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the odds file breaks the one-statement body of oddsSentence across braces on separate lines. It also wraps the push_back into report.lines over three lines, although the arguments fit on two lines at a wider column. The same things happen across the project. Helpers like leadingBlank(long long), plain, interfaceLanguage, the ScriptedMessages::queue overloads and the cst accessors each take four lines for a single statement. The Language enum sits on one line, while the test's case struct does the same inline. Each switch case in held puts its statement on a second line. The cause is probably a formatter setting with a narrow column limit and no short-function rule, so the fix belongs in the shared format settings, which still need a look. A one-off hand edit of a single file is not enough.

Applying the settings uniformly means that short functions collapse onto one line, braced enum and struct members go one per line, and short cases join their statements. Longer expressions rewrap at the wider limit. Multi-line bodies such as oddsReport and leadingBlank(double) keep their shape. Everything stays token-identical, so the existing Odds tests, including SentenceByLanguage and the custom-lottery ticket check, should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting.